The start-up probe run with a game name reports only the time from the tile click to the game window being mapped. A mapped window can still be blank, so that figure misses the moment the player actually sees the cards. The probe should also report the time until the game window's first paint has finished, next to the mapped time, so that opening a game can be measured as the user experiences it.

Right now the probe's handler sees the game window get mapped, prints a single open_ms value measured from sinceClick, flushes, and calls std::_Exit. This runs while the window is being mapped, before the first paint. It has to exit there because the game's modal loop never hands control back to the launcher's loop. So the only figure we get is time to map, not time to a painted window.

The first paint happens inside the expose handling that follows the mapping. If I post a zero-delay QTimer::singleShot from the handler, it should run once the event loop comes back around, which is probably after that expose and paint. The modal loop's event processing still delivers it. I take the mapped time when the handler fires and print both values on one line as open_mapped_ms and open_painted_ms. Only then do I flush and call _Exit. The lambda captures sinceClick by reference, which is fine because it lives in main for the whole run. The output key changes from open_ms, so any script that parses it probably needs updating. The header comment also needs to mention the second figure. A test should check that both keys appear and that the painted value is not less than the mapped one.